When a screen reader user ticks a feed row with Space, they hear the state of every row the screen reader has ever asked about, not just the one they changed. A single Space should give a single "checked" or "not checked", and select all or deselect all should announce only the rows whose tick really changed, in row order. Rows that stay the same must stay quiet. The rows should also be announced as check boxes while clicks tick them, so the state is spoken at all.

Today `tickedRowsChanged` walks every entry in `cells_` and fires a `QAccessibleStateChangeEvent` with checked and selected for each cell interface it finds. It does not look at whether that row's tick moved. A screen reader speaks every event it receives, so one Space produces a string of announcements. The order also follows the container's iteration, which is probably arbitrary if `cells_` is a hash.

I want to keep, per row, the tick state the assistive technology was last told. I record it in `child()` when the cell interface is first registered, taking it from `view()->isRowSelected(row)`. On a change I compare the current state with that record, skip rows that match, and update the record before firing. Rows with no record are ones nobody has asked about, so they are skipped too. I sort the row keys first so that select all reports rows top to bottom. `forgetItems` must clear the record together with `cells_`, or stale states would suppress real changes after the items are rebuilt.

The cell's role moves to check box while clicks tick rows, because the desktop bridge does not speak checked for list items. So `indexOfChild` can no longer reject children whose role isn't `ListItem`. The `dynamic_cast` and parent check already identify our cells. A test should pin down the following. Space ticks one row and tells only that row, and Space again unticks it. A toggle elsewhere tells only that row. Select all names just the newly ticked rows in order, and a repeat tells nothing. Deselect all tells all three rows.